The KNN filter's weight computation costs more than it needs to. Every weight goes through the full exponential, which guards against NaN, underflow and very small results. For the usual filter strengths none of those cases can happen: the exponents stay between 0 and about -87. The inner loop still pays for the guards on every pixel and every offset.

I want the common case to be faster while the output stays bit-for-bit identical to today's. Unusual strengths, and the NLM2 table, should keep their current exact results.

Today `exp_nonpositive<N>` handles every input the same way. It masks NaN lanes, clamps anything below -103.972084 to zero, splits the exponent into two factors when n falls below -126, and finishes with two nested selects. `knn_weights` feeds it `-(scaled_distance(d2, k) + offset)` for every offset and every vector of pixels, so all of that work runs in the hottest loop. There is also a single-vector overload, `exp_nonpositive(vf)`, that wraps the N=1 template.

For KNN the argument is bounded. The color distance d² is at most 3 and the offset stays below 0.37. With 0 <= k <= 28 the exponent therefore lies between 0 and roughly -84.4, inside [-87, 0]. In that interval n = trunc(x·1.44269504 − 0.5) never drops below -126. So the underflow clamp never fires, the low-exponent branch never fires, and its second factor would be 2^0, an exact 1. NaN cannot appear either, as long as k is finite and in range. Under those conditions a plain `p * power_of_two(n)` gives the same bits as the guarded version, and it skips about a dozen operations per vector.

I'll make the guarantee a compile-time template parameter, `kInRange`, on `exp_nonpositive` rather than a runtime branch inside it. Checking the range per lane would cost about what it saves. k is constant for a whole row, so the natural place to decide is once per row. `knn_weight_row` becomes a template on that flag, and the existing non-template entry point checks `knn_in_range(k)` and dispatches to either instantiation. `knn_weights` carries the flag through to both the interleaved call and the tail call.

In the fast path I also replace `scaled_distance(d2, k)` with plain `d2 * k`. I take it that `scaled_distance` protects the d² = 0 case against a non-finite k, where 0·inf would be NaN. That needs a quick check, but inside the range k is finite, so the product needs no such care and matches.

Elsewhere, `nlm2_table` has no comparable bound on its exponents, so it calls `exp_nonpositive<false, N>` and keeps its exact current behaviour. The single-vector overload goes away, since the template now needs the flag. I still need to search the project for other callers of it and for any other `exp_nonpositive<N>` calls, which will stop compiling and must choose `false` unless a bound can be proved. I'll also move the `CORVANE_EACH` macro above the comment block so the exponential's explanation sits next to its template.

Edge cases are the ends of the interval: k = 0 (all exponents equal -offset), k = 28 with d² near 3 (the most negative exponent, about -84.4), d² = 0, and k just outside the range (negative, above 28, infinite, NaN), which must take the general path. The range check is written as `k >= 0.0f && k <= 28.0f`, so a NaN k fails it and falls back to the general path, as it should.

A test should compare the weights from the fast path with the general path's over many random colour triples for k spread across [0, 28], including both ends, and require bitwise equality. It should also check that values of k outside the range still give the general path's output. An end-to-end check that KNN output is unchanged at a few noise levels would make sure the dispatch picks the right path.